When another copy of the program holds its folder's stakes file, an exclusive open fails at once with a plain system error. Callers cannot tell "folder busy" apart from other failures, and a brief overlap, such as during a restart, aborts the operation. The open should wait briefly for the other holder and report a busy folder distinctly.

Today TStakeFile::Open(path, exclusive) takes its lock through a private Lock(fd) helper, and a held lock comes back as a generic EVetrilo carrying the system's text. The desktop session, the CLI and the restart path all need to react to "someone else holds this folder" on its own: the session flags folderBusy_, the CLI prints the exclusive-access message and exits with kFolderBusyStatus. With only EVetrilo, that case cannot be picked out from a missing file or a permission error. I will give Open a waitMs parameter that defaults to kFolderLockWaitMs and throw EFolderLocked once the wait runs out.

I will drop Lock in favour of the shared locking helpers in core/file_lock.h. TDataLock and the restart wait now probably go through those same helpers, so every lock in the program waits and fails the same way. Open still has to report other open errors, such as a path that is not a regular file, as ordinary EVetrilo. Reopen must keep the lock mode. Tests should pin down three things: a second exclusive open while the first still holds the lock throws EFolderLocked after roughly waitMs; it succeeds once the holder releases within the wait; a non-exclusive open never waits.